The fuzz harness never makes the simulated line drop right after the start answer has been read but before any byte is requested. That is the one moment where "lost at the start" and "lost mid-transfer" can be confused, and it goes untested. The harness should be able to script that hang-up. Its oracle should then tell the two outcomes apart by whether the start answer was actually read, not by whether a byte was requested.

At present, script code 15 shares the branch for codes 1 and 14, which queues one answer byte after `delayOf(arg)`. Nothing lets the line hang up at a chosen point in the read sequence. The oracle in `LLVMFuzzerTestOneInput` decides between `LostAtStart` and `LineLost` purely on `line.byteRequests`. That is the wrong boundary. Once the start answer has been consumed, the reader has passed the start, so a line that dies before the first byte request should count as `LineLost`. The current check would flag that as a failure, or would wrongly accept `LostAtStart` there.

I'll give code 15 its own meaning: the answer arrives on time, and a flag on the line makes the next successful read hang up right after it drains the queue. Doing this inside the read path, with `std::exchange` so it fires only once, ties the hang-up to the read itself rather than to a clock time. That is exactly the window I want. The `break` in that case probably lets the ordinary on-time answer logic after the switch deliver the byte. I need to confirm that path really queues an answer. Codes 1 and 14 keep their old behaviour.

For the oracle I'll define the start as read when `line.readsBeforeFirstByteRequest == 1`. That counter still needs a look: it must exist on the line and be counted the way I assume. `LostAtStart` must then mean the answer was not read, with no byte requests and nothing received. `LineLost` must mean the answer was read and the received count equals the bytes read. A fuzz case with code 15 and the start answer should end in `LineLost` with zero bytes received.